The Excel export's MetafileAsImage setting has no effect right now. Every page is still turned into cells, and the preference comment even says this build keeps doing that. Users who want each page to appear as one picture on its worksheet, in place of cells, currently cannot get that. It should work from the library, and from the command line as --page-pictures.

Today the Excel engine does not override ConvertMetafile. Each page's metafile therefore goes through the spreadsheet base class, which breaks its texts out into cells. MetafileAsImage is declared in TgtExcelPreferences but nothing reads it. My plan is to override ConvertMetafile in TgtCustomExcelEngine. When the flag is off, it simply defers to TgtCustomSpreadSheetEngine, so current output stays the same. When the flag is on, it draws the metafile into a bitmap at the metafile's own size using DrawMetafilePicture. It appends that bitmap to Images() and pushes a TgtImageItem to CurrentItems(). The item sits at x and y offset by AreaLeft/AreaTop, has the metafile's size, and is marked as an ifMetafile output. Reusing the existing image-item path looks better than writing a separate picture writer, because the image items probably already flow into the sheet's object records. An empty metafile produces an empty bitmap. In that case I emit nothing, so no stray picture ends up on the sheet.

Besides this, the header needs the override declared and the preference comment corrected. The CLI needs a --page-pictures option that sets the flag. For tests, I'll check that the drawn picture has the right size and pixels, that an empty metafile yields an empty bitmap, and that a rich-text page gives one object and zero cells with the flag on versus two cells and no object with it off. I'll also check that the CLI option reaches the engine.